The review-box round-trip cases and several other tests across the suite are written as hand-built C++ tuple or struct arrays inline in the test source. That makes the data hard to read, hard to extend and slow to review, and each test does it a little differently. Test data that is only a table of inputs and expected outputs should be plain, reviewable text alongside the tests. The tests should iterate over it in one consistent way. The staged-text loading test also checks more than its name says, and that should be trimmed back.

Today ReviewBoxTest.StagedTextThereAndBack holds a std::tuple array of four cases: staged text, expected box text and expected printed text. It checks ReviewBoxText on the staged string and TextFromReviewBox on the box string. The other test files show the same pattern spreading, for example the longitude cases and the day-command cases. They are moving to a shared table reader, testing::ReadTable, that takes a relative path and a column count and yields rows of QByteArray. I want this test to use that reader with output/review-box.tsv and three columns. Both the conversion and the comparison then go through Latin-1: the cell becomes a QString, the result goes back through toLatin1 and is compared against the next cell. The row's first cell serves as the failure label. The header probably needs the table include unless it comes in indirectly, so I need to check that. <tuple> is no longer used and goes.

The edge cases that have to survive the move are CR LF inside cells, a trailing empty line, an empty staged string giving a single "\r\n", and input without a final line end. A TSV row cannot hold a raw CR LF, so the reader, or the file's own escaping, must carry them. I still need to look at how the reader handles that before I write the data file. The data file must keep all four existing cases.

In FlagsLinesLongerThanTheLimit I fold readable and the absent long-line flag into one check. I also drop the PrintPointSize assertions, since this test is about LoadStagedText's flag and not the font choice. The overlong case now asserts longLineFlag directly. The missing-file check stays as it is.